When the overview window is active, the main window's keyboard shortcuts do nothing. The tool box already passes them through as a palette, and the overview should do the same so the user doesn't have to click back into the main window. Its right-click menu should still show only its own "stay on top" item.

Right now shareMainWindowKeys walks the main window's actions that have shortcuts. It adds each one to ToolForm. It also adds each one to PartsForm, but only when none of its keys clash with the parts window's own shortcuts. The overview gets none of them, so the keys go dead while it is active. The fix is to treat the overview like the tool box: add every keyed main-window action to OverviewForm without the clash filter. The overview probably has no menus of its own that could collide, but that deserves a check.

The catch is that the overview builds its right-click menu with Qt::ActionsContextMenu from addAction(OnTopAction). With that policy, every shared action would show up in its context menu. So the overview stops adding OnTopAction as a widget action and drops that policy. Instead it gets a contextMenuEvent that pops up a QMenu holding only OnTopAction. A test should check two things. First, a main-window shortcut fires while the overview has focus. Second, the overview's context menu still lists just the on-top item.